The Duan pair equation of state should reduce to the pure-gas equation when one component vanishes, whichever order the pair is built in. Nothing checks this today, so a fitted pair could drift from the reference densities of methane and carbon dioxide at its ends without anyone noticing. A test should hold the pure ends to those references within a stated tolerance.

The existing DuanPairOrder tests cover states solved from pressure matching the fitted order, and the water-in-CO2 solubility behaviour. None of them checks what a pair does at a composition limit. With the other component close to zero, the pair's mixing terms should drop out. Only the published pure-gas equation should be left, so its molar density should match the reference equations: Setzmann and Wagner 1991 for methane, Span and Wagner 1996 for CO2. The expected densities I put in the table are values I take from those equations, in mol/m3. I use 2 % because the Duan equation is itself a fit to them.

I build each pair with pairOf<DMW2> both ways. In one, the gas comes first with a mole fraction of 1 − 1e−9. In the other, it comes second and the first-listed component has 1e-9. Both cases should give the same pure fluid. I avoid exact 0 or 1 in case the code divides by a fraction or takes a log of one. I pair CO2 with both H2O and CH4 at 673.15 K and 1000 bar, so the end is checked no matter which partner carries the fitted interaction. I add a lower-temperature, still supercritical CO2 case at 350 K and a methane case at 300 K. After calculateFromTP I assert error is zero before comparing 1/V to the reference density. SCOPED_TRACE names the pair and whether it is swapped.